The rules for a replacement's temporary file name (NAME.<process>-<n>.partial) are split up today. The writer builds the name in one place, and the checks that recognise it sit in the replaced-file interface. Code that only needs to tell a temporary from a data file should not need the replacement writer, and the form that is written and the form that is recognised must not drift apart.

Right now `TemporaryPathOf` puts the name together by hand in an anonymous namespace: the final name, a dot, the pid, a dash, an atomic serial, then `kTemporarySuffix`. Separately, `IsTemporaryName` and `IsTemporaryOf` parse that same form back. Both are declared in this header. `IsTemporaryOf` matches the name case-insensitively through `SameIgnoringAsciiCase`, requires a dot, and requires two all-digit parts around a dash. It rejects "RA20180101.dat.partial", where the suffix sits where the serial would start. So the format is written once and parsed once, by separate code, and each side is tested apart. Anyone who wants to recognise temporaries also has to pull in the whole replaced-file interface.

I will move both the building and the recognising of the name into a small module of its own. `TemporaryPathOf` will then only join the parent path with the built name. Both declarations leave this header. Any caller of `IsTemporaryName` or `IsTemporaryOf`, probably `RemoveLeftTemporaries` and directory listings, will need that module's include; I still need to check them. The case-table test moves along with the functions. It should also check a round trip: every name the builder produces is accepted as a temporary of its final name, in any case, and never of another name.